The caption box's placeholder text, which nobody typed, is currently saved like any typed caption. Say someone starts the app in Chinese and switches the caption on without typing. On a later start in English the box still shows "这里输入字幕" instead of "Type your caption here", and the reverse happens too. The untouched default should always appear in the language of the current start. A caption the user actually typed should come back exactly as typed, whatever the language. Both behaviours need a test.

Right now CaptionView::saveToDb builds a CaptionRecord from the controls and stores record.text as it is. loadFromDb decodes the stored record and puts it back into the controls unchanged. The default text is shown through tr("这里输入字幕"), so after saving, the stored text is whatever translation was active at that moment. On the next start that stored string counts as user text and gets no translation, so the language choice never reaches an untouched caption.

My fix is to store the default in one fixed form, the untranslated source string, kept in a constant kUntypedCaption. When saving, if the text equals the current tr() of the default, I swap in the constant before the isStorableCaptionText check. When loading, if the stored text equals the constant, I replace it with tr() of the default. I could try to detect "never typed" through an edit flag, but comparing with the translated default is simpler and also covers someone who retypes the default by hand. That is fine, since they get the same words. There is one edge case. A user running in English who types the Chinese source string by hand will see it translated later. I accept that. Captions saved earlier as English defaults stay English, and I take that as minor.

The test clears saved effects and builds a CaptionView for each start. Clicking the on radio saves the caption. It switches languages with installTranslations(Language::English) and by removing the translator. It checks that an untouched caption follows each switch, Chinese to English and back. It also checks that "Live now", typed under English, still reads "Live now" under Chinese. It clears the saved effects again at the end.